In the game dialog, a fast typist can lose keys after closing a drop-down list from the keyboard. When keys arrive in one batch, for example Return to pick an item and then an arrow or Space right after it, the keys that follow the closing can reach the hidden list's field instead of the label that should get the focus back. Space then reopens the list and an arrow changes its item. Each key should act as if the one before it had been handled fully, however fast they come.

At present the dialog only learns that a list has closed through ListClosed, which is passed a generation. The focus goes back to the label in HideChooserList, and that code checks c->hasFocus(). When keys come in a burst, no queued call runs between them. The next key arrives while openList_ still names a list whose popup window is already hidden, so the key goes to the combo box. There is also a second problem: hasFocus() needs the window to be active, and a platform may briefly report it inactive after a popup closes. In that case the focus hand-back, the check in OnLabelActivated of whether a label is focused, and MoveLabelFocus all see no focus at all.

The fix is to take a closed list at once when any key arrives. ListKeyGuard already sees the keys, so I want it to call a hook before each one. That hook, TakeClosedList, checks whether the current chooser's view window is no longer visible and, if so, runs ListClosed with the current listGeneration_ right there. I prefer this to flushing posted events inside the key filter, because a flush could run unrelated work in the middle of dispatch. I also change the hasFocus() checks to compare against focusWidget(), which holds the window's focus child whether or not the window is active. I still need to check that ListClosed ignores a second, stale call carrying the same generation.

The test has to send the whole sequence through qt_handleKeyEvent to the window handle, because QTest would run queued calls between keys. It covers opening, choosing and moving on across two lists. It then checks the chosen texts, that both lists are closed, which label has the focus, and that no message box appeared. A Return that reached the window would ask to exit.